A config that talks to a remote store over a socket cannot send several values as one unit. Each value goes out as its own request, so a reader on the other side can see some of the values and not the rest. I want a group of sets to go out in a single write of the socket, or not at all when the socket cannot take them all at once, with every reply awaited. Separately, the reply deadline belongs to the calling thread and runs on the steady clock, not the link's own clock. It should be set per config, on that config's clock, and be restorable afterwards.

Today `Exchange` builds one `Waiter` and asks `ReplyLimit` for the calling thread's deadline, which is a `std::chrono::steady_clock` time point. It takes the smaller of that and `ReplyTimeoutMs(frame.size())`, and returns `NotSent` when no time is left. It derives `sendMs`, capped at `kReplyTimeoutMs`, and sends through `sendRequest` for that single waiter. It then waits until `sent + left`, measured on `_clock`, and removes the waiter. So the link mixes two clocks: the limit comes from steady time, but the wait is timed on `_clock`, which a test may drive by hand. Nothing lets several requests travel together either.

I plan to move the limit onto the link as an atomic `Clock::rep`, with `numeric_limits::max()` as the "no limit" sentinel. Setting it swaps in `now + within` on `_clock` and hands back the old value, so a caller can put it back. Storing ticks keeps the field a plain atomic. The check goes into `replyTime`, which returns false once the limit has passed. I then generalise the send and wait paths to take an array of waiters and a `whole` flag. One-value `Exchange` becomes the one-element case, and the grouped call passes `whole = true`. The grouped waiters live in a `std::deque`, because readers hold their addresses and a growing vector would move them.

Edge cases:
- A limit already passed must return `NotSent` before anything is written.
- When the socket has no room for every frame in one write, nothing may be sent. That needs a `SendWhole` in the net utilities that reports `NoRoom` separately from `Failed`. Once a write has started, it finishes the same way `SendAll` does.
- Every waiter must be registered before the write, so a fast reply still finds its waiter.
- The replies are awaited in order under one shared deadline.
- All waiters must be removed afterwards, even on a timeout. The outcome is `Answered` only if every reply came, otherwise `NoAnswer`.

Elsewhere, `SocketConfig` gains a grouped set. It checks each value against the table and sends nothing if any is refused. It reports `NoAnswer` as an unknown write outcome, and returns `Refused` on the first non-OK reply. The config base gains virtual hooks for the grouped set and for limiting and restoring the deadline. The include of `wire/replylimit.h` goes; what else still depends on it needs a look.

Tests should pin down these behaviours:
- Advancing a fake clock past the limit yields `NotSent` with no bytes written.
- Restoring the limit brings back the previous value.
- A grouped send that cannot fit in one write sends nothing.
- Replies come back matched to their tags in order.
- One refused value makes the whole group report `Refused`.